We need to compute the heat-and-maintenance-reserve statements for an export without storing anything: no year result written, and no other settings or database changes. The export should get each completed property's ten-year figures exactly as printed, with this year's result as the last row as though it had been stored. Also, a property whose account query failed and was reported still gets its year row written from incomplete totals. That must stop.

Today the per-property state in ObjektZustand only keeps running totals. JahresZeileDrucken reads each ten-year row straight from the OZ_Data recordset and adds it to SummeHmzOhneEHB and SummeVereinnEHB, so nothing outside printing can see the rows. The year record is skipped only on a confirmed cancel, LaufEnde, a stopped printer or a failed year-row query. A pass whose accounts could not be read is reported, but its total stays at 0 and the year row is written anyway. There is also no way to run a statement without writing: the year row, the booking index and the euro setting are all stored.

I will keep the printed rows in the state, oldest first, as a small row type. It carries the euro figures and, for rows converted from schillings, the stored schilling figures too, so the export gets what the page shows. A split of JahresZeileDrucken into an overload that takes jahr, ohne and ehb lets a compute-only run print its own result as the final row without any stored record. For failures I will note the count of reported errors when the property's statement begins and treat any increase as incomplete. Tracking one flag per query would miss failures reported elsewhere.

The compute-only switch is off by default, and so is the observer of completed properties. The run driver must also skip creating the index and saving the euro setting when only computing. The comment on ObjHmzresPosSelect should say KK_Data holds no result after a failure, which still needs checking in the select itself. Tests should pin down three things. A compute-only run leaves the database untouched. The observer's last row equals HmzReserve and SummeEHB. A property with a reported failure writes no year row.